scene-preview handles its command line by hand, unlike the other command-line tools, which share a common argument handling. It accepts only two exact shapes, "--screenshot FILE" or "--help", and rejects anything else with its own usage text. It also hands argc and argv straight to GLUT, so GLUT may try to interpret the tool's options. The tool should parse, report errors and print help the same way as the rest of the tools, keeping its --screenshot FILE option and usage text, and GLUT should never see those options.

Today main checks for exactly three arguments with argv[1] equal to "--screenshot" and takes argv[2] as the file. Any other non-empty command line prints the usage text. That text goes to stdout with status 0 for a lone "--help" and to stderr with status 2 otherwise. After that, glutInit receives the real argc and argv. The screenshot path is a raw char pointer, and a null pointer means interactive mode.

Make-demo-networks and the new tools already build a tools::Arguments, register options and return early when Parse yields an exit code. I'm moving scene-preview onto that helper rather than extending its strcmp logic. That way help, unknown options and missing values behave the same way across all tools. Probably the exit statuses stay 0 and 2 too, but the helper's behaviour needs a look to confirm. The screenshot becomes a std::string registered with Text, and an empty string means no screenshot. One side effect is that an explicit empty FILE now falls through to the interactive loop. That seems acceptable, but I'll note it. SaveScreen and the error message take c_str(). The cstring include gives way to string.

Once our options are parsed, GLUT must not reread them. I pass glutInit a count of 1, so it sees only the program name from argv[0] and never tries to interpret --screenshot. It also means GLUT's own X options are no longer accepted on this command line, which I think is fine for a preview tool.

Tests should cover several cases: --help prints the usage and exits with status 0, an unknown option exits with a usage error, and --screenshot FILE still writes a PNG and returns 0. A failed save should still print "cannot save" and exit with status 1.